A panel-protocol write to the screen-number byte through port 2 shows the byte immediately. The GUI then sees no difference and never switches screens. Port 2's panel writes should still show what they write, except the screen and sub-window bytes. Tests need to build panel frames outside one test to cover this.

The panel frame, which is 0x81, command, device, a four-byte little-endian address, a two-byte length, the data and a 16-bit little-endian sum, is built today only by a lambda inside the PanelProtocol FramesAndAnswers test. The new run-view test must drive a panel write of the screen number from another thread. The fuzz test now also covers PanelBinary and lets its bytes change anywhere. The FramesAndAnswers test and the new run-view test need the same encoder. So I am moving it into the shared peer-bytes header as `panel`, next to `omron`, and the tests will call it there. That avoids keeping a third copy of the lambda.

The sum covers every byte from 0x81 through the data and is split into a low byte and a high byte. The `length` argument is passed separately from `data` so that a test can name a length that does not match the data. This matches the old lambda's signature, so the FramesAndAnswers call sites only need to switch to `panel`. The run-view test should pin down three things: after the monitor thread joins, the byte is in run memory; the screen has not switched yet; and it does switch later on the GUI thread, for port 1 and for port 2.